When buffer groups are copied in from the reference library, a group is created in the program's buffer database before any of its variants are checked. If none of the variants can be copied, because a reagent or main acid they need cannot be added, the user is left with an empty buffer group that serves no purpose and clutters the buffer list. A group should appear only when at least one of its variants is actually added.

Right now `LibraryImport::addVariants` calls `buffers.AddGroup(group.name)` at the very top whenever `FindGroup` returns nullptr. Only then does it loop over the variants, resolving the first and second reagents via `ensureReagent` and the main component via `ensureAcid` or `program_.acids.FindByName`. A variant missing any of them is reported as "what it needs cannot be added" and skipped. If every variant is skipped this way, the group has already been made and stays behind empty.

The fix I want is to create the group lazily, right after a variant passes the null checks and just before its `Buffer` is built. The check is still "create if missing", so it runs once per group in effect and is a no-op for a group that already exists. I considered removing an empty group after the loop instead, but that would need a removal call whose presence on `BufferDatabase` I'd have to confirm, and it would risk deleting a group the user already had. Creating the group late avoids both problems. `hasDefault` is computed before the loop from `DefaultVariant(group.name)`. I need to check that this lookup handles a group that does not exist yet, probably by returning nullptr, which it never has to do today because the group is always made before it runs. While I'm here I'll also rewrap the `main` ternary and the `describeLibraryAddition` string concatenation. That is formatting only.

Tests should cover three cases. A library group whose variants all reference an unresolvable reagent or acid should produce no group and one report per variant. A group with one good and one bad variant should yield the group with the single buffer. Importing into an already-existing group should keep working.